The radio-side test checks the simulated radio's internal bookkeeping: its session record, whether a write happened, which addresses were written and how many conversations ended. It should check only what the radio shows from outside: written blocks stay within its memory, and an E byte gets no reply. Tests tied to internals break whenever that bookkeeping is reworked.

Today the test builds a RadioSide over DemoImage(0) with band code 0x73 and feeds it frames. It checks the band code copies and the 0x06 acknowledgement for a block written at 0xFFF8, and that bytes 0x10 and 0x1F read 0x5A. It also reads session().write, compares conversationsEnded() before and after the 0x45 byte, and checks the writtenAddresses list {0x0020, 0xFFF8}. The file's own comment says the conversations and faults are played through the link's tests, so this test should cover only what the radio's side shows. The session fields are a record-keeping view, not behaviour anyone sees on the wire.

I'll keep the image and acknowledgement checks and the assertion that Receive of 0x45 returns an empty reply. I'll drop the session and counter assertions and rename the test to say the radio answers nothing to E rather than "ends" on it. Whether session() and conversationsEnded() still have other callers needs a look before anyone considers dropping them. The other UI tests are being trimmed of incidental assertions in the same spirit.